The sandbox's JSON output is hand-built in several places: the admin API, the console and the message JSON each carry their own copies of the same small rapidjson helpers, error body, 405 answer and content-type check. The CLI's `account --json` output uses a homemade escaper that only escapes quotes and backslashes, so a control character would yield invalid JSON. I want one shared way to write JSON and error answers, with each caller still adding its own headers (no-store for admin, the page safety headers for the console). Applying a chosen fault should also be usable without this file looking the fault up.

Today this admin file defines its own writer alias and `Write`, `String`, `Member` and `Count` helpers, a `Json` builder that sets the JSON content type and a `Cache-Control: no-store` header, a `Failure` that wraps an `{"error": ...}` object, and a `MethodNotAllowed` that adds an `Allow` header. It also has `IsJsonType`, a hand-rolled case-insensitive prefix match on "application/json" that accepts the type when it is followed by nothing, `;` or a space. The console and the message JSON code each repeat most of these helpers almost word for word. The console's version of `MethodNotAllowed` is the same, and the CLI avoids rapidjson entirely with a `JsonText` that escapes only `"` and `\`.

Keeping several copies means a fix in one place does not reach the others. The CLI escaper is the clearest case. The account line and key are probably plain today, but nothing there guarantees it, and a newline or other control byte would produce invalid JSON. So I am moving the writer helpers, the JSON answer, the error answer and the 405 answer into one shared header under a `sandbox_json` namespace. The admin, console and message JSON files pull them in with a using-directive. Anything a file still needs for itself, such as the console's `Flag`, stays local.

The differing headers are the catch. Admin answers must carry `no-store`, and the console's JSON answers should carry its safety headers. Rather than having the shared builder pick a policy, I pass a header list in. Admin keeps a static list holding `no-store` behind a short `AdminHeaders` accessor, and its local `Json`, `Failure` and `MethodNotAllowed` become thin forwards. The shared 405 answer has to keep setting `Allow` with the same "this address takes X only" message, because both callers relied on that. The content-type check belongs with the request type rather than in JSON code, so admin calls a generic media-type test with "application/json". It must keep the old rules: any case is accepted, an exact match is accepted, and parameters after `;` or a space are accepted. A longer type such as "application/jsonx" must still fail.

Fault injection is the other change. `ServeWithFaults` currently does the whole lookup: it checks authorization, finds the service by path, parses the query, reads `line`, and calls `TakeFault`. Only then does it shape the response. I am narrowing it to take an already-found fault and only build the answer. Status, error body, delay around the real `serve()`, and drop all stay as they are. The lookup probably moves to the caller that knows the request and authorization, and that call site still needs a look so that an unauthorized request, an unknown service, a bad query or a missing line still fall through to `serve()` untouched.

Beyond this file, the console's `Json`, `Failure` and `MethodNotAllowed` forward to the shared builder with `SafetyHeaders`. Its header type uses the shared header-list alias. The message JSON drops its copies. The CLI writes its account object through the shared writer, and its `ParseOptions` can reuse `ParseArgs`.

Tests should pin down that admin error, 405 and success bodies keep `Cache-Control: no-store` and the JSON content type. They should check that a 405 still carries `Allow`, and that the error body is exactly one `error` member. The media-type check needs cases for mixed case, a charset parameter, a trailing space, an exact match and a longer look-alike type. The CLI `--json` output should parse as JSON with `line`, `key` and a numeric `credits`. Each fault kind should still produce the same response when given a fault directly.